When the registry can't be opened, either through `--registry <dir>` or for a selected `--ctx`, the error only says "cannot open the registry" and gives the directory or context number. It does not say why. A missing file, an unreadable file and a corrupt database all look the same, so users can't tell what to fix. The message should name the actual cause.

In SetUpRegistry, when TqkResetGlobalEntries fails after TQ_REGISTRY_DIR is set, the error is built from the directory path alone. The `--ctx` path after tq_set_vs_env does the same with just the context number. The registry layer probably records a specific reason on failure and reports it through TqkRegGetLastErrorText, but nothing here reads it. The cause is dropped. I'll append that text in both places rather than try to diagnose the failure again here, because the registry code is where the file name and failure kind are known. For `--registry` I'll replace the directory with the last-error text, assuming that text already names the file and directory. That assumption needs checking. If the text can be empty, both messages would end with a bare colon, which is worth a look.

The test should point `--registry` at a directory whose ctx0.db is garbage and check that stderr names the file, the directory and the "not a registry database, or corrupt" reason. That pins down that the underlying text actually reaches the user.